The data map window is slow to open when a map has many findings. Each note or warning in the findings list is a wrapped sentence, and the list lays all of them out before the window first appears. Opening should stay quick however many findings there are. Each finding can sit on one line, as long as its full text can still be read.

Right now LB_Findings is a QListWidget with word wrap on and a minimum width of 360. FormShow clears it and adds one item per finding, built from the note/warning label and DataMap::describe. Warnings get a darker conflict colour. With wrapping on, every row's height depends on its own text at the current width. So the view probably has to measure every sentence before the first show, and with hundreds of findings that cost is noticeable. A lazier layout mode on the list is one option. The row heights would still vary, though, and the scroll range would jump around. I'd rather make the rows uniform.

So I turn wrapping off and set uniform item sizes, which lets the view size one row and reuse it for the rest. I elide long text on the right and keep the horizontal scroll bar always off, so a long sentence doesn't turn into sideways scrolling. I raise the minimum width to 400 so more of each line shows before it is cut. Elided text loses information, so in FormShow each item gets its whole text as a tooltip, the same string as its label. The label and the warning colour stay as they are. A test should check that each item's tooltip matches its text and that uniform item sizes is set.